Parameter names given in the wrong case are accepted by `run`: `--level` is taken as `--Level`, with a note on standard error. Warp steps do not get the same treatment. A step such as `--lens level=300` should work like `--lens Level=300`, produce the same picture, and print a note in the step's own NAME=VALUE form, `kivrel: note: level taken as Level`.

Separately, the code that binds operations to the registry is written twice, once for member functions and once for free functions. The two copies should become one, so that a future change to how calls are made only has to be made in one place.

Today the registry has two `Add` overloads, one for member function pointers and one for free function pointers. Each builds an `OpInfo` the same way: it sets the family and name, pushes a typed `ParamInfo` per argument, and sets an `invoke` lambda. The two `invoke` lambdas forward to `CallBound` and `CallFree`. Those two templates are identical except that `CallBound` constructs the object and for the final call. Both resolve bitmaps, prepare a tuple of `Arg<A>`, start the clock, call, stop the clock, run `AfterCall`, collect autos and the result, and finish each argument. Anything I add to that sequence has to be written twice and can drift.

I want a single `CallWith` that takes any callable. The return type and argument types are passed explicitly, because the member case wraps the call in a generic lambda taking `auto&&...`, and nothing can be deduced from that. A private `AddCall<R, A...>` then builds the `OpInfo` once. The free-function `Add` passes `fn` straight through. The member `Add` passes a lambda that constructs the `Object` and calls `(object.*fn)` with forwarded arguments. `Object` stays `Ops` when `C` is a base of `Ops`, as now. Forwarding matters because many `Arg<A>::Get()` results bind to reference parameters like `Bitmap&`.

I prefer a callable template parameter to a `std::function` or an extra virtual layer. The registry already type-erases at `invoke`, so the callable can stay concrete inside it.

One difference needs noting. The object is now constructed inside the call, which means after `StartClock` rather than before it. For `Ops` and similar classes that construction should be trivial, but it does now fall inside the measured milliseconds.

While here, I will drop the `Overload` helper and the `Registry::Entry` declaration. Both look unused now, but I still need to check that no registration selects a member overload through `Overload` and that no family calls `Entry`. If something does, it needs a `static_cast` to the wanted signature, or whatever replaced `Entry`. The definition of `Entry` also has to go.

For the warp steps, `MatchNameCase` currently assumes the parameter names are written with `--`, which is right for `run`. Warp steps pass names bare, as NAME=VALUE. I will give `MatchNameCase` a `prefix` parameter that defaults to `"--"`, so existing `run` callers keep their behaviour. The warp step parsing will pass `""`. The implementation has to use the prefix both when matching and when writing the note. The result should read `level taken as Level` for warp and keep the dashed form for `run`. I also need to check the "given twice" message path. Ambiguous or unmatched names should still be left for the unknown-parameter message.

The test should run `warp` with `--lens level=300` and expect status 0. It should require standard error to be exactly `kivrel: note: level taken as Level\n`. Then it should run the same warp with `Level=300` and compare the pixels of the two outputs. That proves the renamed parameter really reached the step and was not silently dropped. The existing `run` assertions about `--level` and "given twice" stay and cover the default prefix. The registry refactor is covered by the whole operation suite still passing, since every call now goes through `CallWith`.